The case-insensitive ASCII comparison used for header names, URL schemes and MIME parameters is written out separately in several HTTP-related sources. We want one shared, tested definition so every caller folds case the same way and fixes land in one place.

In this HTTP header-parsing file, ascii_iequal sits in an anonymous namespace with its own ascii_lower helper, and Cursor-based parsing uses it. Another source carries the same two functions next to its body decoding. A third, next to the curl loader, has a version that casts to unsigned char before folding. All three fold only 'A' through 'Z' and first check that the sizes match, so they behave alike. The only cost is the repetition, and the chance that one copy drifts from the others.

I'll declare ascii_iequal in platform/text.hpp, next to ascii_prefix and is_valid_utf8, and define it in the text source with a local lambda for the lowering. Each caller then keeps using the short name through a using-declaration, so call sites stay the same. The unsigned-char version needs no special care, because only the 'A'..'Z' range is folded either way. The tests should cover a mixed-case header name, two empty strings, a length mismatch, É versus é as non-ASCII bytes that must not match, and '[' against '{', which differ only in the case bit and must not be folded.